The generated application icon exists only as a Windows .ico file. On Linux desktops, the icon theme needs a PNG, so the app shows a generic icon in launchers and task switchers. The asset generator should also produce a matching PNG of the same 16-colour icon, with proper transparency.

The generator builds the application icon and reduces it to the classic 16-colour palette as icon16, using ThresholdDither and AvoidDither. It then writes glassware.ico through paletteIcon, which takes the full-colour icon as a second argument, probably to derive the mask. The desktop side is being wired up: the application now sets its name from a literal, and its version and desktop file name from the version header. That lets the shell match the window to a .desktop entry, but the icon theme still has nothing it can load. I want the PNG to look identical to the .ico, so I start from icon16 and not from the full-colour icon. Converting icon16 to ARGB32 keeps the palette colours but drops the transparency, because the ico gets its mask separately.

So I rebuild the alpha myself. Any pixel where the original icon's alpha is below 128 becomes fully transparent (0), which gives a hard 1-bit edge that matches the ico mask. This relies on icon and icon16 having the same dimensions, which they should, since one is a format conversion of the other. I combine the result of png.save with ok so that a failed write is still reported. A check should confirm that glassware.png exists, is the same size as the icon, and has transparent pixels exactly where the source alpha is below 128. The packaging still needs a look to install the PNG into the icon theme under the name the desktop entry expects.